In ReplaceJpegCarriers, the Exif and XMP cases of the segment loop spell out the same replacement logic twice, and the two copies differ only in which block, segment name and "done" flag they use. That makes it easy for a later fix to reach one carrier and miss the other. I want a single shared path for both, with behaviour unchanged: the first matching segment takes the new block, or is dropped when the block is empty; any later one is dropped; a block that does not fit a segment still fails the whole call.

Right now the loop over segments switches on CarrierOf. For both Exif and XMP it skips the segment when no replacement block is given. When the carrier has already been handled or the block is empty, it calls replace with nullopt. Otherwise it builds an APP1 segment through JpegSegmentOf with kExifName or kXmpName and returns nullopt from the whole function if that fails. Then it sets exif_done or xmp_done. The two branches are line-for-line identical apart from those names. I'll move that body into a local lambda that captures replace and takes the segment, the optional block, the name and the done flag by reference. The lambda can't return nullopt from the outer function, so it returns a bool: true when the segment was handled or skipped, false when the block doesn't fit. Each case then returns nullopt on false.

I'm using a lambda rather than a free helper because replace, out and at are local state of this function. The ExtendedXmp case and the others keep their own logic since they don't share this shape. One edge to keep exact: when the block is absent, the flag must stay unset, so the early return has to come before done is touched. Tests should cover several Exif segments where the first is replaced and later ones dropped, an empty block removing every segment, an absent block leaving segments alone, and an oversized block returning nullopt, each for both Exif and XMP.